The PDF export code keeps its own private zlib deflate helper and its own UTF-16 code-point and hex-digit helpers, duplicating what belongs in the platform layer. Other exporters that need compressed streams or code-point walking cannot reuse them cleanly. These helpers should be shared from the platform layer. PDF output must stay exactly as it is today.

Today the font module declares `Deflate(std::string_view)` in its header and defines it in its source file. It builds a `TStringSink` and a `TDeflateStage` fixed at `kZDefaultCompression`. The document code uses it for page content streams and for image soft masks. The font code uses it for embedded font files and ToUnicode maps. Because the helper sits in the font module, the deflate level is fixed, and any other user has to include PDF font headers just to compress a buffer. I will move deflate into the zlib platform code, with the level as an explicit argument. That way each caller states its level, instead of a PDF-specific default being baked in. Every PDF call site passes `kZDefaultCompression`, so the streams should come out byte-identical. The document source then needs to include `platform/Zlib.h` directly rather than relying on the font header. The old declaration and definition go away.

In the same pass, `NextCodePoint` and `AppendHex4` leave the font file. `NoteMissing` will walk the text with a shared code-point reader from `platform/Text.h`, which reports how many UTF-16 units it consumed. That reader must keep today's rule: a high surrogate followed by a low surrogate combines into one code point, and a lone surrogate is returned as itself. The remaining uses of `AppendHex4` still need a look, to see what shared hex helper they should use. Tests should check that deflated output round-trips through inflate, including for empty input. They should check that a compressed PDF matches earlier output. They should also check that missing-glyph codes such as a surrogate pair or a lone surrogate are reported as before.